Today a file name with a line break or another control character, or with bytes that are not UTF-8 text, is accepted as chosen. The settings file then changes it, or the file cannot be found again later. Such names should be refused at the point where they are chosen, in dialogs and on the command line, with a clear French reason, so nothing is written under a wrong name.

The file helpers so far assume that any path handed to them can be stored and reopened. That is not true in two cases. A line break or other control character is altered by the settings file. Bytes that are not UTF-8 reach Qt as U+FFFD, and once read they can no longer be told apart, so the real file is lost. I want one helper, sNomFichierIllisible, that scans the path and returns a French reason, or an empty string when the name is fine. The check flags QChar::ReplacementCharacter, anything below 0x20, and 0x7F. Accented names such as "Siège" must pass.

Putting the check in every save routine would scatter it. Instead, the dialog wrappers in messages.cpp pass their result through it, show the error and return an empty result, as if the choice were cancelled. Command-line parsing also checks positional arguments and lowercases the first letter of the reason. Tests should cover both kinds of bad name, the error text, and that a refused export writes no CSV.